Initialize Reverb resets every reverb type to its factory values at once, and nothing brings them back. A user who confirms by mistake loses all their reverb settings. The reset should become one step that Undo can take back and Redo can repeat.

Today the test file builds a Rig, binds "Initialize Reverb" to a QAction, checks that the action gets enabled, and then tweaks knobs on each reverb type before answering the dialog. MixerSection's bindInitializeReverb takes only the action. On OK it calls model_->reverb().initialize() directly, so the reset is never recorded. The section is gaining an UndoHistory parameter that must outlive it, and it runs the initialize through history_->changeWholeMix as one named step. If recording fails, it shows a warning.

The test therefore has to build an UndoHistory over rig.section.controls() and rig.unit.settings and pass it in. That history is declared after rig, so it is destroyed first, and nothing should fire after that. For now the test keeps checking only that the action is enabled and that the types return to factory values. A later test should probably check that undoing the step restores the turned knobs.